The cost, clock and timer readouts should show the tooltip "Click here to show menu" only when clicking them actually opens the menu, which is outside a break. During a timed break (StartBreak) or a break until a set time (StartUntil), their tooltips should be empty. When the break is stopped, the menu hint should return. Today the tooltips do not follow the break state this way, so users are told about a menu they cannot open.

Clicking a readout probably opens the menu only when no break is running, but the readout tooltips are most likely set once at startup and never changed. I want them to follow the break state. Wherever the main window switches between break and normal mode, it should set the tooltip of CostReadout, ClockReadout and TimerReadout to the menu hint or to an empty string. StartBreak, StartUntil and StopBreak are the paths the test uses, so each needs to reach that code. I would rather have one helper called on every mode change than separate edits in each entry point. That way a break that ends by itself also restores the hint, though I still need to check where such an ending goes through. The startup tooltips checked by the existing test must stay the same.

The test collects the three tooltips and checks them in order: the menu hint at startup, empty after StartBreak(60000), back after StopBreak, and empty again after StartUntil(ClockNow() + 600). It needs the time_values header for ClockNow.